Every place that has to skip the layout's lines and rectangles checks for LineControl and ShapeControl by name, one at a time. That means each new kind of background decoration would need every one of those checks updated, and it would be easy to miss one. Decorations should be recognised as a single kind, so the control listing, the text-cutting check and the free-room search all pass over them consistently.

At present, formControls drops a widget when dynamic_cast finds a LineControl or ShapeControl, and boxesCuttingText leaves siblings of those two types out of its coverage check. widestWidth in another file has the same pair of casts. LineControl and ShapeControl also repeat the same code: both keep a colour member with colour() and setColour(), and both call a sendToBack helper that sets the name, makes the widget transparent to mouse events and lowers it. I want a common Decoration base that takes the container, the name and the colour and does that setup once, plus an isDecoration(const QWidget *) predicate declared beside it. The alternative is to keep the paired casts and add a third type wherever a new decoration appears, which repeats the problem I am trying to remove.

The checks in this file become isDecoration calls. The other conditions stay as they are: the name tests, the window() comparison, the isWindow test and the geometry intersections. This header gets its include of the decorations header from somewhere that still needs a look. A test should pin down that lines and shapes still drop out of formControls, and that a shape overlapping a box is not counted as covering it in boxesCuttingText.